In the fax transmission dialog, the address book lookup button does nothing: clicking it does not bring up the address book. Users should be able to open the address book from the fax dialog, on the computer tab, working on the same destination list and address-file list the fax dialog uses. Cancelling the address book should leave the destination list as it was. If the address book cannot be loaded, the fax dialog should still work.

Right now FaxSettingController::loadInterfaceFile builds the fax window and wires up its destination list and address-file list, but nothing connects the lookUpAddressBookButton to an address book dialog. I plan to load an AddressBookController in that same place, passing it the same destinations and files objects, so both dialogs edit one list and not copies. If the address book fails to load, I only log a warning, because the job dialog has to keep working without it. In setAddressBookController I connect the button and enable it only when both the view and the controller exist. lookupAddressBook passes along the bundle, PPD, printer address and password before calling createDialogWithTabSelection(0). That way the address book sees the printer context that is current at click time, not the context from load time.

The test in this file should pin down several things. The address book controller exists and shares the fax controller's array and file-list objects. The lookup button is enabled. Clicking it runs a nested modal named "Address Book" on tab 0. After the user clears the list inside the address book and then cancels, the destinations still read "Ann/123" and the fax dialog still completes its send. To test the cancel path I need two queued modal steps: one for the fax window, which clicks lookup and then start, and one for the address book itself.